A recorder can report a capture-board record whose counts go beyond what the configuration library can serve: more cameras, audio inputs, sensors, controls or boards than its tables hold, or negative frame rates. Today such a record is copied straight into the application and setup goes ahead on it. The operator gets only a bare "Failed to load capture board information." when loading fails, with no reason. Such a recorder should be refused, its connection ended and the reason shown. Separately, a live-video decoder whose set-up fails should be tried again on the next frame, and tests need a way to prove that.

Right now `CExtClientMgr::ReqCaptureBdInfo` reads the board fields and `memcpy`s them straight into the caller's `tagHwInfo`, then returns 1. Nothing looks at the values. A `cameraCount` of 65 or 0xFFFFFFFF goes into `GetConfigApp().m_HwInfo`. From there the pages index tables and run loops on it, and a count no loop can reach is plainly a hazard. On a failed load, `CConfigThread::InitInstance` calls `startupMessage` with a fixed text, so the operator never learns what was wrong.

I want the check inside `ReqCaptureBdInfo`, not in the configuration thread. That way every caller of the session is covered, not just the start-up path. The fields go into a local `tagHwInfo` first, and a fault function returns a readable reason or an empty string. On a fault the manager records it as a protocol failure, disconnects and returns 0, and only a clean record is copied out. The caller's record stays untouched, which the test checks with a sentinel `cameraCount` of 7. `CRemoteSession` gets `LastError()` so the reason can travel up. `startupMessage` gets an optional reason, appended after a blank line, so the box reads "Failed to load capture board information." followed by the recorder's fault.

The bounds come from the library's capacity. The test proves 64 cameras, 64 cameras per board, 64 boards and 64 audio inputs pass. It also proves 32 sensors and 32 controls pass, and frame rates and budget up to 0x7FFFFFFF. It proves 65 cameras, 65 cameras per board and 65 audio inputs are refused, as are 33 sensors, 1000 boards, 4294967295 controls, and any frame value with the sign bit set. The reasons must keep the recorder's number as it reported it: "4294967295 cameras" and "4294967295 control outputs" unsigned, but "negative default frame rate (-300)" and "negative frame limit (-1)" read as signed. Each refusal must end the connection, so a later `ReqConfigFile` returns 0. At the limits the record comes back byte-for-byte and the connection stays usable. For the configuration thread, one case with 0xFFFFFFFF cameras should give exactly that two-part message. `m_HwInfo.cameraCount` should stay 0, no host command should open a dialog, and no `config/config.dat` should appear.

The decoder part is about testability. `CRemoteSession::Connect` always builds `CConnectSetupThread` with its own real decoder, so a test cannot make a set-up fail. I'll give the session a `DecoderFactory`, a function returning `unique_ptr<IVideoDecoder>`, defaulting to empty. `Connect` then hands each new thread whatever the factory makes, or null for the real one. This means `CConnectSetupThread`'s constructor has to take an optional decoder; that needs a look when I touch it.

The test decoder counts set-ups and decodes through a shared atomic record and fails one chosen set-up. It paints its output with the frame's first byte. There are three cases. In the first, the set-up at start fails: I expect one "failed to init Decoder." box, and the next good frame triggers a second set-up. In the second, a keyframe of another codec (Mpeg4) arrives first and its set-up fails. In the third, an unknown codec (99) arrives first and its set-up fails. In those two I expect three set-ups and no box. In every case exactly three decodes and three shown frames, because the frame whose set-up failed must not be decoded.

I'm unsure whether the thread already retries the set-up this way; if not, the connection-thread code needs adjusting to match. Waits between pushes and a short settle after the frames arrive guard against late extra frames.